When the settings store file is huge, well beyond 2 GiB, loading it silently yields an empty store. The next save then overwrites the user's file. Loading such a file should fail instead and leave it untouched. The store is also read at every start, so loading it should cost as few system calls as possible.

Today ZelSettingsFile::load opens the file read-only and takes file.readAll(). If open fails but the file exists, load returns false. Otherwise the data becomes mData and mOriginal and is parsed. With Qt 5, readAll on a file beyond 2 GiB probably comes back empty. load then reports success with no content, and a later write replaces the real file. readAll also goes through Qt's buffer and may read in several chunks, which shows at startup.

I'll open the file with QIODevice::Unbuffered, take file.size(), and refuse anything over a 1 GiB cap. That cap sits well inside what a QByteArray holds. Files within the cap are read in one call into a buffer resized to that size. A negative result from read means failure. If another program shortened the file in the meantime, I shrink the buffer to what was actually read. The test should make a sparse 3 GiB store, check that load returns false, and check that the file's size is unchanged afterwards.